On an NFS share, the job may meet a hidden file of the layout that this station can only read, for example when the share is exported read-only to it. Such a file cannot take an exclusive lock, and nothing checks today what the job does then. It must never treat the file as free. It should leave the file untouched, name it in a notice with its size and the reason its lock was refused, and still finish the layout's whole sheet. A test on a real NFS mount should hold this behaviour in place.

The share-locking tests run the job against a real NFS view. They already cover a lab's own file, a live job's hidden sheet, and a file that stays told it is not the layout's after a remount. None of them covers a hidden file whose lock the job cannot get at all. On NFS an exclusive lock needs the descriptor open for writing. If the station can only open the file read-only, the lock request fails with EBADF, and the notice should carry that as "Bad file descriptor". The job code probably needs a look, to make sure it reports a refused lock with its reason and does not fall back to taking the file.

To build that case I need a file this station cannot open for writing, even as root. Changing the permission bits does not work, because root ignores them, and the tests likely run as root in CI. Exporting part of the share read-only would need a second export and another mount, which is heavy for one test. Setting FS_IMMUTABLE_FL on the backing file under tmp.file("share") does the job: the kernel refuses write opens from everyone, so the NFS server cannot open the file for writing either, and the client sees the same refusal a read-only export would give. I will wrap this in a small RAII class. It sets the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, clears it in the destructor so the temporary tree can be removed, and keeps the errno for a readable Problem().

There are edge cases in how the flag is set. The backing file system may not keep the flag (tmpfs, for instance), or the process may lack CAP_LINUX_IMMUTABLE. Then Ok() is false. Locally the test skips with the reason. Under testsupport::InCi() it fails, so the coverage cannot quietly disappear. The destructor clears the flag only if setting it succeeded. The file is written through the view before the flag goes on, because a write afterwards would be refused.

The test makes a layout named "barred" and writes "half a sheet" to a hidden "-writing" name under that layout's mark, through the view. It then bars the backing file and runs the job. It should pin down five things:
- Run returns an empty string.
- There is exactly one notice.
- The notice contains the quoted in-view path with "12 bytes, its lock refused: Bad file descriptor". The content is twelve characters, so the size is exact.
- The file still reads "half a sheet".
- ExpectWholeSheet confirms the layout's sheet in kSrgb was still produced.

This needs the headers linux/fs.h, sys/ioctl.h, fcntl.h, unistd.h and cstring. Whether the notice text already has this form in the job code still needs checking.